Steps that don't fill their frames evenly, as at cap 45 or with uneven frame times, each read the keys at an even share of the frame. That can be most of a step away from when the step really ends. So a tap just before landing can jump at one cap and not at 60. Every step should read the keys as they were at its own moment, at every cap.

Today `StepClock::StepsFor` only returns a count. `runSteps` then gives step i the moment (i + 1) / steps of its frame. That is right only when each frame holds whole steps, or alternately one step and none. When time is carried between frames, a step's end on the frames' clock sits elsewhere. For a frame of a step and a third with nothing carried in, the one step ends three quarters of the way through, not at its end. The clock is the only thing that knows what was carried, so it should answer the question. I'll have it remember the last frame's length, what was carried into it, its step count and whether the bound cut it. A new `MomentOf(index)` then gives ((index + 1) * STEP − carriedBefore) / frame. `StepsFor` keeps its return value, and `runSteps` asks the clock instead of dividing evenly.

Rounding keeps the carry within half a step either way, so an end can fall outside the frame. I clamp the result to 0..1. A cut frame has dropped its excess, and a zero frame can't be divided by, so both fall back to the even share. A unit test should pin down caps 60, 15, 45 and 120 and a stall. The landing-tap test can then run over every pattern, not just the whole-step ones. Its clock has to start at the frame before the first, because that is the time the first frame steps through.